The QMR importer hard-codes MPJ version numbers: 113 as the native read/write version and "100" as the converted document's version. These can drift from the MPJ schema the native reader actually checks. The converter should take its versions from the schema, so a future version bump can't silently break legacy imports.

Today QMRProjectFormat::readConverted sets native.fileVersion and native.writeVersion to a literal 113. convertDocument emits "version" as the literal "100". The native MPJ reader branches on fileVersion against its own bare numbers: 100 for thinned curves and the track-level database, 101 for groups by name, 103 for the vibrato offset, 106 for phoneme lyrics, and 112 for "nominator". Nothing ties the importer's numbers to those thresholds. The comment in convertDocument already relies on "version" coming first so the reader accepts "nominator" only for an old version.

I'm naming each threshold in the schema header under a Version namespace and having both the reader and this converter use the names. The written version comes from MPJSchema::writtenVersion, and the converted document's version from Version::first, stringified with juce::String. This keeps the emitted text "100". The alternative is a local constant in the converter, but that would just duplicate the number, and the schema is where the reader checks already live.

Behaviour stays the same. A test should confirm that a converted legacy document still reads with "version" equal to "100". It should also check that a "nominator" field in it still sets the numerator.